The main window offers little beyond the scan windows and the endpoints list. There is no overview of the project's scans and endpoints, and no place to edit their settings in one spot. A scan cannot be deleted from the window. Events are not kept anywhere the operator can read them later. A new user who opens an empty window gets no hint about what to do first. We want a navigation tree, a property panel, an event log that is also written to a file beside the configuration, a toolbar, delete and reopen commands for scans, and a first-start hint over the empty scan area.

Today the main window holds an MDI area of scans, an endpoints dock at the bottom, and a status bar with the server URL and client count. Commands on scans mostly go through WithActiveView. Nothing lists the whole project. A scan whose window is closed has no easy way back. OnEndpointRemove removes an endpoint with no look at which scans poll through it. The header only forward-declares what the window owns now, so each new pane needs a declaration, a member pointer and an accessor.

I'll add three docks: a ProjectTree and a PropertyPanel on the left, and an EventLogPane tabbed with the endpoints pane at the bottom. Tree() and Properties() expose them the way Endpoints() already does, and ShowProperties keeps the panel following the tree's selection. The tree sends open and delete requests. OpenScan shows the scan's window again or brings it forward. It must not restart polling, because polling never stopped. OnDataDelete works on SelectedScan, which is the active window's document, and hands off to DeleteScan. DeleteScan asks with the scan's name, then stops polling and removes its tags. I'm also adding a "Delete Scan..." action to the view's context menu, so the same path runs from there.

Endpoint removal moves into RemoveEndpoint(index, alwaysAsk). ScanCount(endpoint) counts the scans that poll through that endpoint by name. The method asks when that count is non-zero, or always when the caller asks for it. Both this question and the delete question go through one Confirm helper whose default is No. Destructive questions should not go through on a stray Enter. That is the opposite of the Save As replace question, which defaults to Yes.

For the event log, the pane only produces lines and the window decides where they go. A writer callback feeds WriteEvent, which appends to a RollingTraceFile held by unique_ptr. The file name is kEventFileName, "pelmoran-events.log", beside the configuration, and EventFilePath builds the path. It has to cope with no configuration directory being known yet, probably the same way LayoutPath returns empty, in which case nothing is written. The hint is a QLabel parented to the MDI viewport. It has to track the viewport's size, so I override eventFilter and watch resizes there rather than adding a layout inside the MDI area. UpdateHint hides the label once a scan exists and shows it again when the last one goes.

Tests should pin down these points. Deleting a scan asks, naming the scan, and No keeps it. Removing an endpoint used by a scan asks, while an unused one is removed without asking unless alwaysAsk is set. Reopening a closed scan does not reset its polling. Event lines reach the file at EventFilePath. The hint shows when there are no scans and hides once a scan exists. After an edit in the property panel renames something, the tree is rebuilt and the same item stays selected.